Running the match benchmark leaves a readme and file_id.diz in whatever directory it was started from, because game set-up writes them into the working folder. The benchmark should leave the caller's directory untouched and clean up after itself.

Today main opens the display and calls game_setup straight away. Set-up writes readme and file_id.diz into the current working directory, so every run of the bench scatters those files wherever it was launched, such as a source tree or build folder. I don't want to change game_setup itself, since the game probably relies on that behaviour. Instead, the bench first switches into its own scratch folder under temp_directory_path and then calls set-up. The folder name includes the pid so concurrent runs don't collide. It gets create_directories first and remove_all after the final printf.

This needs <filesystem>. getpid probably comes from a header the file already includes, but I should check. The early return before display_open happens before the folder exists, so nothing leaks there. If the bench dies partway through, the temp folder stays behind, which I accept for a benchmark. A check should confirm that after a run, no readme or file_id.diz appears in the launch directory and no zorbit-match-bench-* folder remains in temp.